Building a statement from a SqlTemplate is slow. Every row fills about a dozen placeholders into a template of around a thousand characters, and each Remplacer call copies and rescans the whole text. Substitution should cost much less per row, and the output of Texte must stay exactly the same.

Today SqlTemplate keeps a list of segments, and each segment owns its own QString. Remplacer runs indexOf over every text segment and cuts it with mid, which allocates new strings on every call. Texte then appends the segments without reserving space first. With a dozen placeholders per row, the template text gets copied and searched again and again. I will keep the joined template once in modele_ and make each segment an offset and a length into it, or an index into valeurs_ for a literal. A literal is stored only once, even when its placeholder occurs several times. I also record where every '@' sits in the template. For a placeholder that starts with '@', the search goes straight to those positions with lower_bound and never scans characters in between. Any other placeholder falls back to indexOf on a view of the segment.

Edge cases. A match must lie wholly inside its segment, so `*it + placeholder.size() <= fin` has to hold. A literal that contains '@' or a placeholder must never be searched, because value segments are skipped. An empty placeholder stays a no-op. Texte should compute the total size first and reserve it before appending. Tests should pin down these points: the same output as before for repeated placeholders, a placeholder at the very start and the very end of the template, placeholders next to each other, placeholders without '@', and a literal containing the text of a later placeholder.